When a facade layout job carries per-cell triangle data, reading it grows the triangle list and its offsets one cell at a time. On large jobs this means repeated reallocation and slow loading. Reading should size these lists up front for the typical cell, without keeping large unused memory in the finished job.

Right now `read_job` reserves `points`, `normals` and `cell_area` from the sensor count n. When `tris_complete` is set, though, `offsets` is only assigned a single zero and `cell_tris` gets no reserve at all. Appending each cell's triangles therefore regrows both vectors over and over. My plan is to reserve `offsets` for n + 1 entries and `cell_tris` for 18 floats per sensor, which is what a full square takes as the common cell. The sensors were already charged against the budget and each needs at least 7 payload bytes, so n is bounded by the input and reserving from it can't be blown up by a bogus count. I'm reserving for the common case rather than summing exact per-cell sizes, because that would take a second pass over the data.

Many cells will be smaller than a square, or incomplete, so the reservation can overshoot. Before moving `cell_tris` into the job, I'll shrink it if its capacity exceeds twice its size plus 1024. That keeps slack bounded without a copy in the usual case. When `tris_complete` is false, the job still gets an empty list and offsets of {0}. A test should check that a job with square cells, one with triangle-only cells, and one with incomplete triangles produce the same contents and offsets as before.